Passing a plain string literal as the default to the settings reader or writer quietly goes to the Boolean overload. ReadINI("SETTINGS", "INTERVAL_1", "60") stores "True" instead of "60". Plain int arguments also do not reliably reach the number form. Callers should be able to pass a string literal, a null char pointer, or any ordinary whole-number type and get that text or decimal value stored. Bool should still become True/False. I also want the settings object to keep track of what the file on disk held when it was loaded. That way a change made on disk by someone else while the program runs can be noticed instead of overwritten blindly.

Today Settings has ReadINI and WriteINI overloads for std::string_view, bool and long long. A const char* argument can become bool through a standard conversion, but it needs a user-defined conversion to become std::string_view. Overload resolution prefers the standard conversion, so a literal default silently takes the bool path and iniBool writes "True". Integer types other than long long are in a similar spot: the comment I'm adding says an int also picks the Boolean overload rather than the long long one. The compiler gives no warning at the call site.

I could remove the bool overload, or make callers wrap literals in std::string_view. Both push the burden onto every call site, and the next caller would hit the same trap. Instead I'll add exact-match overloads. One takes const char*; a null pointer becomes an empty view rather than undefined behaviour. The other takes an abbreviated template constrained by a concept, IniNumber: std::integral but not bool and not char. It forwards std::to_string of the value as a string_view. bool must keep its True/False form, and a char should not turn into its numeric code, so both are excluded. The temporary from std::to_string lives until the end of the full expression, which covers the forwarding call. The header needs <concepts>.

For the disk side, I'll add a forward-declared DiskState held by unique_ptr. It records what the file held when m_file was taken from it. A m_checkedInBatch flag probably limits the on-disk check to once per batch rather than once per access. A private readValue helper gives the ReadINI and ReadINIPlain variants one shared lookup path, where that check can live. The comparison logic itself belongs in the source file, which still needs writing. Since DiskState is incomplete in the header, Settings' destructor has to be defined where DiskState is complete, and that still needs a look. The IniFile class is the in-memory model underneath all of this.

Tests should pin down the call-site behaviour. A literal default "60" must store and return "60", and an int default must store its decimal text. A null const char* must store an empty value, and true and false must still give "True" and "False". WriteINI needs the same cases.